Writing a file's contents depends on an ambient "has the user given up?" flag and an ambient call watch, not on the particular piece of work that asked for the write. Once work can run on worker jobs that are sometimes waited for and sometimes left to finish alone, that hidden state cannot say which job gave up. Cancelling one job could affect another, or be missed. A write should stop, and leave the file exactly as it was, only when the user has given up on the job that asked for it. The Windows path should honour this too.

Today WriteFileContents builds a Touch from just the path and asks the free function GivenUp() from CallWatch.h. It asks before creating a missing file, again after the faccessat write check, and, inside Replace, after the temp file is written but before the rename. The checks are placed well. A cancel never leaves a half-written target, and a temp file whose rename is skipped gets unlinked. The weak point is where the answer comes from. GivenUp() has no idea which job is running. With worker calls that may be abandoned and still end on their own, a shared flag either leaks between jobs or needs thread-local tricks that fall apart when the work moves threads.

So I want the caller to pass its job in. WriteFileContents takes a Job& because Touch is now built from the job and the path, so the job probably records what it is touching, such as the mount a stuck call went into. Replace only asks whether the job gave up, so a const Job& is enough there. Every GivenUp() becomes job.GivenUp(), and CallWatch.h gives way to Job.h. The order and meaning of the checks stay as they are: ETIMEDOUT when the touch is refused, ECANCELED at the same three points, and the temp file still unlinked when the job is cancelled.

This reaches past this file. The shared declaration in FileReplace.h and every caller have to pass a job. The Windows WriteFileContents needs the same Touch and the same checks before CREATE_NEW and before the overwrite. The file-system calls that used Touch(path) move to Touch(job, …) in the same way. Tests should pin down three things: a job given up before the write returns ECANCELED and leaves an existing file's bytes unchanged, a missing file stays missing, and no .kolbrin- temp file is left in the directory.